When a theme starts under the professional mix and many of its entries have not been mixed before, the start can stall noticeably. It waits for the entries that play first until a fixed amount of mixing work (about 10 ms on every core of an 8-core machine, and longer on a weaker machine) has been done, however slow that work turns out to be. A theme start should be bounded by wall-clock time, not by an estimate of work. If the entries are not all ready by then, it should start with the best gain known so far and keep mixing in the background.

Right now NormaliseTheme plans the missing entries, queues them as urgent, and then counts entries from the front until their frames-times-sources work passes kStartWork, 240 million. ThemeFromEntries then calls Wait on each of those keys one at a time and Find on the rest. The budget is measured in work, so how long a start blocks depends on how fast the machine is and on how busy its cores are. Waiting key by key also takes the lock once per key and cannot stop at a deadline. I want a time limit instead. Below a smaller work threshold, kStartWork at 100 million, the start waits for every entry. Above it, the start waits at most kStartWait, 10 ms, for the entries it needs, and then takes whatever has been found.

I could have kept waitFor and put a deadline on each separate Wait. Instead I am giving EntryGains a batch Look and a WaitFor that takes a list of keys and a deadline. One lookup under the lock then returns a state for every key: known, pending or unknown. ThemeFromEntries takes the deadline, adds the gain of every known entry, marks the theme incomplete for any entry not yet known, and reports through an optional counter how many entries it found. PlanEntries switches to one Look over all the keys and uses the returned states in place of separate Find and Covers calls, so the plan keeps the results and states it saw. That lets the caller compute the missing work without locking again.

There are edge cases. If the deadline passes with no entry found, the theme should fall back to its stored gain, because an empty result would be wrong. The entries still unfinished keep mixing in the background, and the mixer still lowers the gain at the first frame that clips. Duplicate keys within a theme must still be queued only once, which a set handles better than the linear find does now. I am also adding chrono to the header, since the new constant and signature use it.

A test should pin down a few things. A start whose missing work is under the threshold gets the full, complete result. A start whose missing work is over it returns within about kStartWait, with the lowest gain among the entries found, or the stored gain when none is found. Entries that were pending when the start gave up are known on the next start.